Polling a MathLM server with many users in its usage report is slower than it should be. For every usage row, and for every feature with no usage, the parser builds the arguments for its level-5 debug messages. That includes formatting start times as local date strings. It does this even when level-5 debugging is off and nothing is logged. Large reports therefore pay for log text nobody sees. Parsing should skip that work when the debug level is not enabled. When it is enabled, the messages must come out exactly as they do today.

Today `parseUsageRow` and the unused-feature loop in `parseProduct` call `logger().debug(5, ...)` directly. Each call builds its argument pack with `LoggerUnit::params() << ...`. Inside `parseUsageRow` there are several of these per row: found/created feature, set version, added to product, user, host, start time and added entry. The start-time message calls `start.toStringLocal(true)`. All of this runs before the logger can decide the message is filtered out. On a report with one line per user, that is a lot of string copying and date formatting thrown away.

The cause is that the arguments are evaluated eagerly. Whatever level check `logger().debug` does happens only after the params object is built. `debugging(n)` already exists and is probably the cheap level test. So the fix is to ask it first and build the message only when the answer is yes.

One option is to make the logger itself lazy, taking a callable or a macro, so every call site benefits. That would change an interface used across the project. The other parsers (STI, Abaqus, and the status matching in LicenseType) are getting the same treatment with explicit `if (debugging(n))` guards at the call site. I'll follow that pattern here so the codebase stays uniform and the change stays local. The guard level must match the level passed to `debug`, which is 5 in every case in this file. That way nothing is lost or gained when debugging is on.

I'll leave the bare `logger().debug(5, "   Created entry")` unguarded. It has no parameters, so there is nothing expensive to skip. I also need to check that no guarded argument has a side effect the parser depends on. All of them are getters, the local `name`, or `toStringLocal`, which only formats. The state changes stay outside the guards: `setVersion`, `addOrJoin`, `setUser`, `setHost`, `setStartTime` and `addEntry`. The assignment `feature = addOrJoin(...)` in particular must not move inside a guard. `knownVersions_` and `usedFeatures_` handling is untouched. `parseDuration` still runs unconditionally because it feeds `start`, which the entry needs.

A test should parse the same usage report twice, once with debug level 5 enabled and once with it off. The resulting products, features, versions and entries (user, host, start time, license count) should be identical in both runs. With debugging on, the captured log should contain the same level-5 lines in the same order as before, including "Created entry". With it off, none of the guarded messages should appear. A feature listed in the summary with no usage should still be added to the product either way.